The practice overlay and the printed sheet number both find the sheet view's controls by object name with findChild and read their geometry themselves. The overlay even keeps its own copy of the rule for where the pupil writes in a blank. When a control is renamed or laid out differently, these break without warning. The sheet view itself should answer where its blanks, writing places and sheet code stand, and in which font the code is printed.

Today TPracticeOverlay::LayOutProblem looks up "LabelAnswer%1" with findChild and returns without a word if it is missing. It then uses a local WritingPlaces helper that turns each run of spaces (ASCII or U+3000) that a non-space follows into a [left, right) pixel pair, and it works out top and height from the blank's position and font ascent. TSheetDocument::PaintSheetNumber also uses findChild for "LabelSheetCode" and then dereferences it with no check. I want to move this knowledge into TSheetView, which owns LabelAnswer and LabelSheetCode. I'll add BlankBox, WritingPlaces returning whole QRects (top at the blank's y + 1, height ascent + 2), CodeBox and CodeFont. The overlay keeps only its own policy: the BoxGap inset and the narrow box that grows to the left.

A run of spaces at the very end of the text, with no unit after it, still gives no place, just as it does now. Index is cast to size_t without a bounds check, so callers must stay within 0 to 5. A test should check that the places for a "   kg   g" style blank fall over the spaces, and that the code box agrees with the label's page text box moved to the label's position.